The I/O result type is moving from its own struct with `n` and `err` fields to the project's general result type, whose result callers are expected to check. The CRC-64 and MD5 tests call the hashes' `Write` and silently throw the result away. Those drops should become explicit and say why: a hash takes every byte it is given. The tests must keep building and keep checking the same digests.

In the CRC-64 chaining test and the MD5 test, `Crc64::Write` and `Md5::Write` are called as bare statements, and their `IoResult` is dropped. Today that is harmless, because `IoResult` is a plain struct of `n` and `err`. Once it becomes an alias for `Result<size_t>`, the bare calls probably draw a discarded-result diagnostic, the same as `doRetry` in the retry test. Even without one, an unread error is what the alias is meant to stop. So I mark each call with `.IgnoreError()` and add a short comment saying a hash's `Write` does not fail. That way the intent is written where a reader will see it.

I could instead assert `ok()` or check `value` against the length on every write. That adds noise to tests that are about digests, and it checks behaviour the hash cannot get wrong. The cut loop includes `0` and `data.size()`, so some writes have length zero. Ignoring those results is fine too. Outside this file, the test reader `CrcBody` now passes `r.value` to its CRC and ignores the result the same way. Other readers and writers that used `.n`, such as `teeReader`, `FileSection` and `LimitedReader`, now read `.value` too. The expectations themselves should stay exactly as they are:
- the chained CRC equals the whole-buffer CRC at every cut, and `Combine` agrees;
- "123456789" gives the fixed eight-byte sum;
- the MD5 of "abc", written in two pieces, matches `calMD5Digest`, and calling `Sum` twice does not change it.